The native set format's stream code has a careful chunked reader and writer. The reader never reads past the set's own bytes and raises a read error only when the decoder reaches missing bytes. The writer batches records and reports write failures, including the stream buffer's pending ones. Both live privately inside the native format's source. We now also need to load and save the portable Roaring format from streams, with the same guarantees. The buffered reading and writing should be shared by both formats, with no second copy, and the native format's behaviour and errors should stay exactly as they are.

Today this file holds everything the native format needs to move bytes. In an anonymous namespace there is `chunk_writer`. It owns a 64 KiB vector, hands out room at its end, pushes full chunks to the stream buffer with `sputn` and, on `sync`, calls `pubsync` so late failures show. There is also `mark_failed`, which sets a stream's state without letting the exception mask replace our own error. The nested `tnumbrelle::record_source` does the reading. It refills its chunk with `sgetn`, but never beyond `owed_`, the byte count the decoder has declared through `expect()`. It keeps `kDecodeOverread` readable bytes past the data. It marks eof and fail when the stream comes up short, and throws `EReadError` only when the stream has no buffer or `need` cannot be satisfied.

The Roaring reader and writer need the same machinery. The reader must not consume bytes after the bitmap, and a truncated input must fail cleanly. Copying two classes and `mark_failed` into another file would leave two sets of refill and flush code to keep in step. So I move the writer and a general reader into their own headers under the `detail` namespace, `chunk_writer.h` and `chunk_reader.h`. Each format then supplies only what is specific to it.

For reading, `record_source` stays as the nested class the decoder already uses. It simply derives from `detail::chunk_reader` and passes the piece size `kRecordRoom` and the overread `detail::kDecodeOverread` to its constructor. The extra final argument I pass as `nullptr`, since the native format needs nothing there. `expect`, `need`, `take`, `begin`, `end` and `skip` must keep their meaning in the shared class, because the decoder calls them unchanged. The doc comment shrinks to the two facts a reader of this file needs: the overread bytes, and `EReadError` on an early end.

For writing, `records_room()` was the one member that knew about `kRecordRoom`, a native-format size. A general writer should not know about it, so I turn it into a free function here. It calls `writer.room(kRecordRoom)` to flush when less than one record fits, then divides `writer.free_bytes()` by `kRecordRoom`. That matches the old check of `chunk_.size() - end_ < kRecordRoom` followed by the same division, provided `free_bytes` reports exactly the unused tail of the chunk. I need to confirm that in the new header. `save_to_stream` changes only at its single call site. `room`, `commit`, `flush` and `sync` are used as before. The includes for `<streambuf>` and `<vector>` go, and the two new headers come in. Whether `<cstring>` and `<algorithm>` are still needed here deserves a look once the memmove and min move out.

Edge cases to keep intact: a stream with no buffer must still raise `EReadError` or `EWriteError` at construction. A failed allocation of the writer's chunk must still become `EOutOfMemory`. A short read must set eofbit and failbit even if the stream's exception mask would throw. The refill must keep at most `owed_` bytes requested, so trailing data stays in the stream. The reader's chunk must remain large enough for one piece plus the overread after a memmove of the kept bytes.

Tests should pin down that the native format round-trips to identical bytes as before. Appending bytes after a saved set must not change what loads or where `tellg` ends. Each truncation of a valid file must raise `EReadError` and leave the stream in eof/fail, and a failing output buffer must raise `EWriteError` with badbit set. The Roaring fuzzer, which checks trailing bytes and the resulting stream position, exercises the shared reader from the other side.